Recordings can only be started and verified against the one built-in tower, passed around as a fixed-size array of floors. Playing or checking a recording made on another tower, with its own floor count, monsters and rules, is not possible today. Replay and verification should work for whichever tower is loaded.

Right now startOf and verify take a const std::array<Floor, FLOOR_COUNT>&. That ties the recording code to a compile-time floor count and to floors alone, and the rest of the tower is not passed in. Elsewhere the tower is becoming a shared, loaded object held by a TowerPtr. It carries its floor count, rules, monsters and identity, the world points at it, and the app and checkSlot hold one too. The recording header has to take the same handle so callers can pass what they already hold. Copying floors back out into an array would lose the floor count and the rules.

The change here is to the signatures only. The bodies already pass the tower on to newGame and readSave, which probably take the pointer now as well. A null pointer is the caller's job. The command-line verifier returns early when openTower fails. A test should replay a recording on a loaded tower and confirm that a mismatched tower id is still refused before any step runs.